The world-level coordinates code depends on the rules layer. It includes rules headers for character slots, pathfinding and targets, and it holds a foe-counting rule that decides which creatures hem a cell in. That rule looks at enemies, statuses and a special ability, so it is game logic, not geometry. The dependency runs the wrong way: world code should not need rules code to compile. The wanted outcome is a coordinates file that is plain geometry, with no behaviour change for any caller and no rules includes left.

Right now `count_foes_next_to_cell` lives in the coordinates file. It walks the eight neighbours of a cell using `offset_loc_by_dir`. For each neighbour it counts creatures that are present and are enemies of the actor per `chars_are_enemies`. It skips any creature with status 11, 12, 13 or 14 above zero, or with `new_abil` 24. A creature counts only when its centre cell lands on that neighbour. The first two of those checks need rules headers. Meanwhile `offset_loc_by_dir`, a pure geometry helper, is defined in the pathfinding source. So the world layer reaches up into rules and rules holds geometry. Both are in the wrong place.

I'll swap the two. `count_foes_next_to_cell` moves, unchanged, to the end of the targets source, next to the other side-and-enemy logic. Its declaration leaves the coordinates header, so targets has to declare it instead, and probably in its header. I still need to check every caller against that. `offset_loc_by_dir` comes down into coordinates. Its declaration goes in the coordinates header with a comment giving the direction numbering: 0 up, 1 up-left, 2 left, and so on round to 7 up-right. Any direction outside 0 to 7 leaves the point unchanged. After that, the only slot include left in coordinates is `world/char_slots.h`, which other files are switching to as well. That header moving into world is what makes this layering possible. Moving only the function and leaving the includes would not break the dependency.

Nothing about behaviour should change, so tests should pin down the body as it is. `offset_loc_by_dir` should return the right shifted point for each direction 0 to 7 and return the point unchanged for -1 and 8. `count_foes_next_to_cell` should return 0 for an out-of-range or off-layer `who`. It should skip creatures with the disabling statuses or `new_abil` 24, and count only those centred on a neighbouring cell.